Reading stored elements is slower and uses more memory than it should. Each element's unset property and unset metadata names live in a node-based sorted set, which costs an allocation per name and a lot of overhead for what are usually a few short strings. Text hashing also handles the last few bytes of every string one byte at a time, a cost that shows up because most keys are short. Both need to get cheaper while keeping hash values and the decoded contents the same.

In hashText, the loop consumes eight bytes at a time. The n leftover bytes (fewer than eight) are then packed into t by a per-byte loop that shifts each byte into place in little-endian order. I keep that exact value but build it from a few loads. If the whole string is at least 8 bytes, one load64 that ends at the string's end, shifted right by 8*(8-n), leaves exactly those n bytes in the low positions. For shorter strings with n of 4 or more, two overlapping load32 reads, the second shifted by 8*(n-4), OR together cleanly because the shared bytes land in the same positions. For n of 1 to 3, p[0], p[n/2] and p[n-1] at their own offsets cover every case. I need to add a memcpy-based load32 next to load64. Like load64, it reads in host byte order. A test should compare hashes against the old byte loop for every length from 0 through about 20, at different tail positions, so each branch is checked.

In the reader, names() fills a std::set<std::string> with emplace_hint at end(). Element's unsetProperties and unsetMetadata are changing to CompactSet<std::string>, so names() must take that type and append with emplaceLast. Emplacing at end() with a std::set still handled names that arrived out of order or repeated. I still need to check what emplaceLast does with such input. A round-trip test should include empty, single-name and multi-name lists and check equality against freshly built Elements.